2D polylines cannot say whether their linetype pattern should run on continuously across all vertices or restart at each vertex. The DXF flag that means this is lost when reading, never written, and not kept when the object is saved to or loaded from DWG. Users need to read and toggle this setting through the polyline API and have it survive both DXF and DWG round trips, so that dashed polylines keep their look.

Right now OdDb2dPolyline keeps `m_closed`, the curve type and the default widths. When reading DXF it only takes the closed bit and the fit/spline bits out of group 70. Nothing keeps the linetype-generation bit (128), so a polyline loses it even on a plain DXF round trip. I am adding a `m_linetypeGeneration` member that defaults to false. Like `isClosed`/`makeClosed`, it gets a read-checked getter and two write-checked setters, `setLinetypeGenerationOn`/`Off`, instead of a single bool setter. In DXF, `dxfInFields` reads bit 128 and `dxfOutFields` writes it.

For DWG, the bool goes right after `m_closed` in both `dwgOutFields` and `dwgInFields`, so the two stay in step. Writing it changes the field layout, so data filed before this change probably will not read back correctly, and I still need to check where that matters. Tests should round-trip a polyline with the flag on and with it off through both filers. They should check that 128 sits alongside the closed and fit/spline bits without changing them, and that the vertex count and IDs still read correctly after the new field.